The EQ tests pin down exactly which low-pass setting makes the filter switch itself off, at two sample rates. That cutoff point is not meant to be a promise, so the test breaks on legitimate filter changes. The suite should check only the EQ behaviour we actually commit to.

The test `LowPassSwitchesOffOnceItsCornerReaches045OfTheRate` assumes the corner follows 200 × 2^(v/17) Hz. For 44100 and 48000 Hz it takes the last value that should still filter (112 and 114). At that value it expects the output to differ from white noise and the gain at 0.45 × rate to be below −6 dB. One step higher, it expects the noise to pass through bit-exact. That fixes three internals at once: the mapping curve, the 0.45 threshold, and the exact bypass. I could loosen the tolerances or move the boundary values, but any version would still encode where the filter gives up. That is the part we don't want to guarantee, so I will delete the test rather than rework it.

The other EQ tests stay: neutral settings copying the input exactly, and the high-shelf span. After the removal I need to check that the helpers it used, such as `makeEq`, `runInBlocks` and `sineGainDb`, are still used elsewhere in the file, so they don't turn into unused-function warnings. Nothing new needs a test. The remaining tests still cover the neutral pass-through and the shelf range.